The sprite array still makes its vertex and index buffers on the global current device. Meshes are now meant to be made on the device of the screen they are drawn on, so the array needs to be told which device to use. It should draw nothing, as it does today, when there is no device or no buffer. The rule for splitting large arrays into draws that 16-bit indices can address is also needed by drawing code that has nothing to do with particles. That rule should live somewhere shared, not only inside this class.

Today CreateSprites(count) releases both buffers and resets sprites_. It rejects a count of zero or one above kMaxSprites. It then asks the base mesh for a dynamic vertex buffer of count × kVerticesPerSprite and an index buffer covering at most kMaxSpritesPerBatch sprites. The base mesh gets its device from the global currentDevice. The class also defines kVerticesPerSprite, kIndicesPerSprite, kTrianglesPerSprite and kMaxSpritesPerBatch. It has a DrawSprites method that loops over the sprites in steps of kMaxSpritesPerBatch and issues one DrawIndexedPrimitive per run, with a base vertex of first × kVerticesPerSprite.

The base mesh is changing so that CreateVertexBuffer and CreateIndexBuffer take a gpu::Device* and return false when it is null. The global is being dropped from the mesh header. This forces the first change: CreateSprites has to take the device as a parameter and pass it to both calls. The release-first behaviour stays the same. A null device now fails inside CreateVertexBuffer, and CreateSprites returns false with sprites_ still 0, so the array still draws nothing.

The second need is the batching rule. The 2D light code is also being moved onto an explicit screen and device. It stops including the particle and sprite-array headers and wants only the batching. So I am moving the per-sprite counts, the batch limit and the run-by-run indexed draw into a small shared drawing header. This class will include that header. Leaving DrawSprites here would keep callers tied to a particle-flavoured class just to split draws, and it would also keep a second copy of the base-vertex arithmetic. kMaxSprites stays in the class because only the array's own vertex numbering needs it. It now reads kVerticesPerSprite from the shared header, and so does BatchCount with kMaxSpritesPerBatch. I will rewrite the top comment to describe runs and point to the shared header, without restating the 65,536 arithmetic.

Some edge cases have to survive the move. A count of exactly kMaxSpritesPerBatch needs one batch, and one more sprite must give two batches that share the one-batch index buffer. The vertex buffer must remain a single buffer sized for all sprites. Base vertices must stay positive 32-bit values up to kMaxSprites, which is the reason that limit exists. The min(count, kMaxSpritesPerBatch) sizing of the index buffer is unchanged.

Every caller of CreateSprites needs to pass the device of the screen it draws on. Every caller of the old DrawSprites needs to move to the shared draw function, probably passing the array's sprite count and primitive type. I still need to look up those callers, most likely in the particle layers, and make sure each one has a device at hand rather than reaching for a global. Anything that named the constants through the class scope must change to the new names.

Tests should pin down several things. CreateSprites with a null device returns false and leaves SpriteCount and BatchCount at 0. A count of 0, or one above kMaxSprites, is rejected. With a fake device, a count one above kMaxSpritesPerBatch makes a vertex buffer for all sprites, an index buffer for exactly one batch, and a BatchCount of 2. The shared draw issues one indexed draw per run, with base vertices stepping by a full batch of vertices and a smaller last run.